When a form's DPI changes, only two situations are checked today: a suggested rectangle well inside the work area, and one larger than the work area. Three common cases are not covered. A window dragged half onto another monitor gets a suggestion that crosses an edge of the work area but fits it, and should be taken as it is, in one move. A maximised window should take its overhanging suggested rectangle and stay maximised. A minimised window should stay where it is, still minimised, and come back later at a size right for the new scale.

The existing DPI test walks the main form through two suggested rectangles: one well inside the work area at 144 DPI, then the starting rectangle at the system DPI. Each must be taken in exactly one move and one size change. A second test covers a suggestion larger than the work area, which the form shrinks to fit. That leaves a gap between the two behaviours. A rectangle that crosses an edge of the work area but is no bigger than it is what Windows suggests when the user drags a window half onto the next monitor. Nothing says whether the form takes it as it is or pulls it back inside. The code that shrinks oversized rectangles probably checks size, but whether anything also clamps position needs a look, and I want a test that settles it.

So I am extending the one-move test with named cases rather than writing a new one. The cases cross the right edge, the left and top edges together (negative offsets from the work area), and the bottom edge, each at a different client size. A small helper builds a window rectangle from a corner and a client size using the frame. Each case first asserts that its width and height are within the work area. A case that happened not to fit would then fail loudly instead of quietly testing the shrink path. The trace names the case as well as the DPI.

A maximised window is a special case of crossing. Windows places it with its sizing border beyond every edge of the work area, and the suggested rectangle after a DPI change does the same. Treating that overhang as something to correct would knock the window out of its maximised placement. The test maximises the form and builds the suggestion by inflating the work area by the frame's left width horizontally and bottom height vertically. It goes to 144 DPI and back, expecting the exact box, IsZoomed still true and the form's Dpi updated. It allows at most one move, since the window may already sit where it is told. Afterwards it restores the window and returns it to its starting rectangle.

Minimised windows need code, not just a test. The suggestion arrives positioned where the minimised window sits. Applying it would move a window that should stay put, and the rectangle the window later restores to would keep the old scale's size. The form needs a way to rescale its restore rectangle from the previous DPI. It should keep the corner, because rcNormalPosition is in workspace coordinates, whose origin can differ from the screen's. It should scale the client part of the old size, rebuild the outer rectangle, and hold width and height to the work area but never below the minimum size. Written back through SetWindowPlacement, the show command must keep the window minimised without activating it, or keep it hidden if it was hidden.

An alternative is to store the suggested rectangle itself as the restore rectangle. That mixes screen and workspace coordinates and moves the corner, so I scale instead. Scaling from the previous client size means rounding, which is why the test compares the size within a pixel of the designed 298 by 313 client scaled, not exactly.

The minimised test uses the About box. It expects no moves at all, the window still iconic and visible, Dpi updated, and the restore corner unchanged. It also checks that restoring puts the window exactly at the last restore rectangle.